The PDF writer's cross-reference table and the trailer's startxref value print byte offsets through an unsigned long. Where long has only 32 bits, as on some targets, an offset past the 32-bit range would come out truncated and the reader could not find the objects. The offsets should print at their full value on every platform, keeping the same fixed ten-digit xref format, so that large documents stay valid wherever they are built.

WriteCrossReference prints each entry's offset with "%010lu" after a cast to unsigned long, and WriteTrailer prints xref with "%lu" the same way. Where unsigned long has 32 bits, any offset past 4 GiB wraps silently, and the xref table and startxref then point at the wrong bytes. I want both places to cast to unsigned long long and use %llu, which is 64 bits on every target. The ten-digit zero padding stays, so a normal entry keeps the 20-byte line the PDF xref format needs. The generation keeps its mask to 16 bits and its %05u. The ID words in the trailer stay as they are: %8lX on an unsigned long is fine for 32-bit values, since long always holds at least 32 bits.

Other code in the project is moving from long to long long the same way, so this follows that pattern rather than pulling in the PRI macros. A test should pin down the exact xref line bytes for a small offset, checking that the zero padding is unchanged, and if possible an offset above 2^32 should print exactly. The golden-document comparison should still match byte for byte. I still need to check how entry.offset and xref are typed, so I know that no narrowing happens before the cast.